RENAME and COPY with replace can lose the destination key when memory runs out partway through. A container copy drops the existing destination before it starts building the new value. A string copy or a rename drops it before the new entry is linked, and linking, indexing or setting the deadline can still fail afterwards. The client then gets an error, yet the old value is gone or the keyspace is left half-updated. A failed rename or copy should leave both keys exactly as they were, and a successful one should leave a single entry under the destination name.

Today `dict_rename` looks up the destination together with its chain predecessor and allocates the renamed block. It then calls `entry_remove` on the destination before `entry_rekey` links the moved entry. `copy_container` is worse: it removes the old destination first, so a failure in `dict_insert_entry` or in the module's `copy` costs the user that key outright. The string path in `dict_copy` does allocate first, but it still removes the destination before `dict_link_new_entry` runs. After the link it calls `entry_set_expire`, and both steps can hit allocation failure.

The other end of the problem is linking itself. `link_at_chain_head` counts and charges the entry and only then calls `lru_index_insert`, which can throw `std::bad_alloc`. The link can therefore fail midway. That layer is becoming fallible: `dict_link_new_entry` returns false with the entry unlinked and still owned by the caller, and `entry_rekey` returns false with `moved` freed and `e` left as it was. So here I can finally check results, and I must: `dict_link_new_entry` is `[[nodiscard]]`, and on failure the string copy has to `entry_deallocate` its block itself.

The fix is to reverse the order everywhere. The destination is removed last, once the replacement is fully in place. Because a new entry is pushed at its chain head, it sits ahead of the old destination with the same key, and lookups find the new one during the overlap. I could instead keep the old entry and swap payloads into it, but that would need per-type plumbing. Reusing the chain-head ordering keeps every path the same shape. For copies I'll gather the common tail into one helper. It sets the source's deadline, catches `bad_alloc` from `entry_set_expire` and unlinks the half-finished copy on failure. Only when that succeeds does it unlink the old destination and run `dict_evict_lru`.

This ordering also makes the saved `dst_pred` useless. Pushing a new entry at the head changes the predecessor if the destination was the head, and `dict_resize_if_needed` inside the link may rehash everything. So I'll drop the predecessor from the lookups and remove the destination with `entry_unlink`, which searches for the predecessor at the moment of removal. That presumably matches by pointer, so the duplicate key in the chain does no harm, but I should confirm it in `find_pred`. During the overlap, `key_count` and the memory charge briefly include both entries. Eviction runs only after the old one is gone, so it shouldn't pick the wrong victim. For the failed string copy, I still need to check that `entry_unlink` undoes the value charge taken by `dict_charge` before the helper runs.

Edge cases stay as they were. Copying onto itself still returns 0 without touching anything. `only_if_new` still reports 0 when the destination exists. A rename whose `entry_rekey` fails returns -1 with the source intact and the destination untouched, because nothing has been removed yet. A container copy that fails in the module's `copy` already unlinks its new entry, and now the old destination survives that failure too.

Tests should inject allocation failure at each step: the index insert in the link, the rekey, the module copy, and the deadline set. After each failure, a full keyspace dump must match the dump taken before the call, and key count and charged memory must match as well. The shared dump helper now in its own test header makes that comparison easy. On success there must be exactly one entry under the destination name, carrying the source's value and deadline, with `key_count` one higher than before only when the destination did not already exist.